When an erase check or firmware-version read fails, the user sees only a bare message such as "Erase Check Failed", with no stage, address, cause or flash state. The detail should appear beneath the message. A blank flash's version box should count as a failure on the command line, not as a successful version readout.

Right now the DialogControls interface offers ShowMessage and ShowCaptionedMessage and nothing in between. Operations like EraseAndCheck call ShowMessage with a fixed text and drop everything they know about the failure. I want a failure call that carries the text and a separate detail string. That keeps the operation's own message first, and lets each front end decide how to join the two. I'm giving it a default body so existing front ends keep working: the dialog puts the detail in the same box after a blank line, and skips the separator when the detail is empty. The captioned variant falls back to ShowCaptionedMessage, so the dialog's version box looks the same as before.

TerminalControls overrides both. It joins text and detail with a single newline on standard error, and it prints a captioned failure as plain text without the caption. RecordingControls records the detail on its own and the text as an ordinary message, so tests can assert on each part. Those tests should pin three things. An empty detail adds no separator. The blank-flash version box reaches ShowCaptionedFailure. An erase-check failure passes the text from DescribeFailure as its detail.